The seeder, the benchmark runner and the swarm test each build their own loopback libtorrent settings pack: listen on 127.0.0.1, no DHT, LSD, UPnP or NAT-PMP, and multiple connections per IP allowed. These copies can drift apart. One shared definition is wanted so all loopback sessions behave the same.

Today SeederSettings() starts from an empty lt::settings_pack. It sets listen_interfaces to "127.0.0.1:0", switches off DHT, LSD, UPnP and NAT-PMP, and enables allow_multiple_connections_per_ip, because every peer in the loopback swarm comes from 127.0.0.1. Only after that does it lift active_seeds and active_limit. The benchmark Run() and SwarmTest::Download repeat those same six settings word for word. If one copy gains a setting and the others don't, the seeder and its clients could quietly end up with different network behaviour.

I'll move those six settings into one helper in services/LoopbackSession.h. Each caller starts from its pack and then adds only what it needs: the seeder its catalogue-sized active limits, the clients their alert_mask. Because per-caller settings are applied after the helper's, any override still wins. The helper's pack must be returned by value so each caller can change its own copy. The existing swarm test probably already covers this, since the seeder and client must still find each other over loopback. It would still be worth one check that the helper's pack reports the loopback listen interface and has DHT turned off.